The type-ahead on participant names and company names in the seminar search looks up what the user types along a case- and accent-insensitive ordering. Names that differ only in case or accents sort as equal there, so the lookup cannot move cleanly from one spelling to the next. It cannot give a point strictly after a given name either. We want the lookup to follow an ordering that keeps every spelling apart whenever the database has one. Databases that lack it should keep working as they do today: the insensitive lookup where that index exists, otherwise the whole list only.

Today `nomsParticipants` and `nomsEntreprises` each build a `TypeAhead::Queries` by hand. `q.whole` is the distinct list from `VueSeminaires`. If `indexExiste` finds the case- and accent-insensitive index (`IX_TBLPARTICIPANTS_NOMCOMPLETCI` or `IX_TBLENTREPRISE_NOMCI`), they also fill `q.rows` and `q.member`. `q.rows` reads the table from `:Apres` on with `>=`, ordered by the name under `COLLATE UNICODE_CI_AI`. `q.member` checks that a name really appears in the view. The two functions are the same query with a different table, column, alias and index name.

The trouble is the collation. Under `UNICODE_CI_AI`, "Dupont" and "dupont", or "Hélène" and "Helene", have the same key. A read "from :Apres on" therefore cannot tell where one spelling ends and the next begins, and a read "strictly after" a name would skip every variant that compares equal to it. `TypeAhead::load` now passes `q.after` to `PrefixSearch` next to `q.rows`. So the search wants a second reading, strictly past a value, and that reading only makes sense when each spelling has its own key. The start-up update probably creates indexes on the names under plain `UNICODE`, named like the old ones but ending in `U` instead of `CI`. I want the queries to use those.

I will pull the shared part into a small helper in an anonymous namespace. From a table, column and collation, it builds the key expression `(a."col" COLLATE coll)`. From that it builds `rows` with `>=` and `after` with `>`, both ordered by the same key, plus the `member` query. A second overload takes `dm` and an index prefix. It checks for the prefix plus `U` first and uses `UNICODE`, then checks the prefix plus `CI` and uses `UNICODE_CI_AI`. If neither exists it leaves `q` alone, so only `whole` is set. The key expression must match the index expression for Firebird to walk the index instead of sorting. That is probably why the collation is chosen per index rather than fixed. Keeping the old `CI` branch matters. The test expects a read-only database made before the update to have none of the new indexes, so such a database still needs the insensitive lookup.

I considered keeping the two functions separate and adding an `after` string to each. That would spread four near-identical SQL strings over two places again, each with its own choice of collation. One helper keeps the `rows`/`after` pair and the fallback order in a single spot. It also uses a common alias `a` instead of `p` and `e`.

Edge cases: a database with neither index still gets the whole list only, as before. `member` keeps the same shape, `SELECT FIRST 1 1 FROM "VueSeminaires"` on the column equal to `:Nom`. It is now set for both collations, and for neither when there is no index. `rows` and `after` are set together, so `PrefixSearch` never sees one without the other. The comment on `nomsParticipants` should stop naming the insensitive index specifically.

The upgrade test should drop `IX_TBLENTREPRISE_NOMU` and `IX_TBLPARTICIPANTS_NOMCOMPLETU` along with `IX_TBLENTREPRISE_SEMMONTANT` to simulate an old database. It should then expect all three back after start-up, or none when the database is read-only and keyless. Beyond that, a type-ahead test with names that differ only in case or accent should check that each spelling is offered and that stepping past one does not skip the others.